The sweep's OpenAL settings code sits in the general app folder with the rest of the command-line code, sharing its global namespace. It should live with the other sweep code in its own place and namespace. That keeps the sweep's pieces together and separate from the app's own names.

Today this file, which parses and checks the sweep options, includes app/openal_settings.h. It uses SettingChoices and SettingRefusal unqualified because they sit in the global namespace. I am moving openal_settings and sweep_plan under sweep/ and wrapping their contents in namespace sweep. After that, every user has to change its include path and either qualify the names or pull them in. Here I add using-declarations for just SettingChoices and SettingRefusal. That keeps ParseSettingChoices and its callers unchanged, and a whole using namespace sweep would bring in more than this file needs. The OpenAL output option code calls SettingText once, so there I prefix it with sweep:: instead.

The tests move too and take using namespace sweep. They also need updating for the renamed run-result and figures types. Nothing about behaviour should change. The existing SettingRefusal and sweep-figures tests should still pass, and the build itself catches any missed include path or unqualified name. Any other code that still includes app/openal_settings.h or app/sweep_plan.h probably needs a look.